The processing tasks (analysis, mute, merge, noise analysis) and the analysis-view callbacks take the editor's concrete audio document, so the processing layer depends on the editor headers. Processing should work through a narrow document interface, so that it builds and can be tested without the editor.

Today the app's overrides of OpenSpectrumView and OpenColorMapView take a CAudioDoc* source, because the IAnalysisViews interface declares them that way. CAnalysisTask keeps a CAudioDoc* and passes it back through these calls, so the interface header forward-declares CAudioDoc, and several processing sources include "editor/AudioDoc.h". Because the tasks are moving to ITaskDocument*, the interface changes with them, and the app's declarations here have to match or the overrides stop compiling. I could add a cast in the task at each call site instead, but that would put editor knowledge back into processing. The cast belongs in the app, which already knows the concrete document.

In the app definitions I'll dynamic_cast the ITaskDocument* to CAudioDoc* before calling OpenAnalysisWindow. A null or foreign document becomes nullptr, so I still need to check how OpenAnalysisWindow handles a null source. A test should confirm that a finished spectrum or color-map task still opens its window titled like the source, and that the audio document really implements ITaskDocument.